The Exchange helper waits longer than it needs to. Once the protocol library has already produced events, each further read still waits its full timeout, and the final drain after the simulator goes idle waits even longer. This makes exchanges slow. Exchanges should finish promptly once the reply has arrived, without losing bytes that are still in flight.

Today Exchange loops for up to 5000 ms of clock time. Each pass calls host.Read(20). When the simulator has received more frames than `heard` and reports Idle, it does one more host.Read(30) to collect stragglers, and breaks if that comes back empty. The 20 ms wait makes sense while nothing has been decoded. But once lib.events is non-empty, the reply is mostly in, and every empty pass still costs 20 ms. The tail read then adds another 30 ms on top.

I'll make the per-pass timeout depend on progress: 20 ms while lib.events is empty and 2 ms after that. I'll also shorten the idle drain to 10 ms. I prefer this over lowering the timeout everywhere, because before the first event a longer wait avoids busy spinning and avoids splitting the first block. The risk is a slow host that delivers a late tail after more than 10 ms. Tests should check that the full event set still comes out, that the beforeBlock callback count is unchanged, and that total exchange time drops.